The desktop client builds every web link it opens as "https://" plus the configured server name. That means no port. Those links are the cloud root, a shared folder, storage linking, and the reset-password and create-account labels. The server's web file manager is served on its REST port. When that port is not the default HTTPS port, all of these links point to the wrong place. The links should include the configured REST port when it isn't 443.

Today `openCloudRoot`, `showShare`, `linkStorage` and `refreshSignInPanel` all take `m_settings.server()` straight into an https URL. The server side now seems to serve the web file manager under the same port as the REST service. If someone runs it on a non-standard REST port, every browser link the desktop opens misses it. The desktop node already reads `SystemConfig` for the link client, and that config carries `restPort`. So I keep the config in a local, then pass the port into `DesktopBackend` through a setter.

I'll keep one helper, `webServer()`, that returns the bare server when the port is 443 and "server:port" otherwise. All four URL builders go through it rather than each formatting the port separately. In `showShare`, the "%1" placeholder sits before the "/", so a host:port string fits there. The setter sets `m_restPort` before anything else, but the panel may already be built, so it calls `refreshSignInPanel(true)` to redraw the labels. I need to check that `m_restPort` has a sensible default of 443 for any path that runs before the setter. A test should check both cases: port 443 gives a URL with no port, and a custom port appears in the share, link and sign-in URLs.